The manager program's startup still relies on process-wide globals: a shared data module reached through DM() and DMNomenk(), plus global option and state objects such as OptionsNV. Every window reads from those hidden singletons, so two sessions cannot coexist. Tests also have to reset global state by hand between cases. Instead, the application should own one explicit session holding the data modules, options and work state. The main window, reports, assistant, about box and document desk should all receive that session, and the program should behave exactly as before.

Right now main() grabs the global data module with DM() and passes it to TfrmMain. ReportWindows is constructed from the window alone. TfrmAssistant, TfrmAbout and DocumentDesk take only a parent widget. The loadingFinished handler calls the free function DMNomenk().openAll(), and the firstShown handler reads the global OptionsNV.ShowOnRun and calls RunDailyTipAdvance with just the date. All of these reach shared state through globals. That is why the includes for TDMNomenk.h, TDM.h and ApplicationOptions.h sit here at all.

Elsewhere the move to a Session object is already under way. LoginController now keeps a Session reference and calls m_session.DM() and m_session.start(). Tests build their own Session, read TGL and OptionsNV through it, and pass it to RunDailyTipAdvance and TfrmAssistant. So main() has to follow. The one instance should come from the application, via app.session() on KalApplication, rather than a second global or a local Session in main(). That way its lifetime matches the app and everything else that needs it finds the same one.

The changes are mechanical but must be complete. TfrmMain takes the session. ReportWindows takes the session alongside the window. The assistant, the about dialog and the document desk take it as their first argument. The lambdas capture session by reference, which is fine because session outlives the window and all the connections. The catalogue's openAll moves to session.DMNomenk(), and the tip advance and ShowOnRun check read from session. Once nothing here touches the globals, the three now-unused includes can go. ReportWindows::init() stays a static call without the session, so I should check that it really needs no per-session state. The constructor signatures of these classes also have to change to match; most probably already do, given the tests, but ReportWindows and TfrmAbout still need a look.

For tests, the existing assistant tests already pin down RunDailyTipAdvance against a session: the stored index and date, and nothing being written on a second run the same day. A check worth having is that the main window built from a session reads its TGL through that session, as the window-factory test now does via m_session. Beyond that, startup should be verified by hand. The welcome window follows the loading steps, the catalogue lists open when loading finishes, and the assistant appears only when ShowOnRun is set.